Every scene loads its own textures by path the moment it is constructed, so image files are read at scattered points. Instead, all of the scene's images should be read and checked up front, and each scene should take its own already-read image.

Right now SnowScene's constructor takes only the spawn area and calls loadTexture on the snow particle path directly. Its siblings do the same: CarScene, SkyboxScene and TerrainScene each open their own files. Scene builds them in order, so file reading is spread across construction. The plan is for Scene to hold a SceneImages member ahead of the scene members. Because members are initialised in declaration order, it is filled before any scene needs it. Each scene then moves its own field out of it. For snow, the constructor takes the area and a SceneImages&, and it passes std::move(images.snowParticle) to the loadTexture overload that accepts an ImageFile.

I drop explicit from SnowScene because it now takes two arguments, and I add <utility> for std::move. Once a field is moved out it is spent. Each scene must take only its own field, and no other scene may read the snow field. The loadTexture(const char*) overload stays, reading through readImageFile, so path callers elsewhere keep working. A test should show that the snow texture comes from the preloaded image. It should also show that a file which cannot be decoded still produces a texture name with no image, as before.